Typing a price into a desk's grid now uses the desks' own locale-aware number field instead of a spin box. The test that types "1250,5" into the price cell should still find the cell's editor and prove that the value counts in the total. Today it looks only for a spin box, so it no longer finds the editor.

The test for a price typed into the grid presses F2 on the price cell. It then searches the grid's viewport for children of type QAbstractSpinBox, expects exactly one, and types into it. The grid delegate's createEditor now returns a TMoxNumEdit for columns that carry decimals, so that numbers are typed in the locale and an emptied cell holds no value. TMoxNumEdit is probably not a spin box, so the search finds nothing and the test fails even though an editor did open.

I could search for the new class instead, but then the test would depend on an editor class again. I will ask the view for the open editor directly with grid->indexWidget(price) and assert that it is non-null. The shared test helper uses the same approach. The QAbstractSpinBox include is then unused and goes. Everything after that stays as it is: Ctrl+A, typing "1250,5", then Return. The test still pins down that a comma-decimal price reaches the total.